The kept-cells store answers only place-by-place questions. A caller working on whole row spans, such as a rectangle of a layer, has to list every place to learn whether all of them are kept or to take them, and that costs time and memory on large areas. I want to ask whether every place in a set of row spans keeps a cell. I also want kept cells gathered into a compact list of runs that can be joined with another such list and shifted by an offset. This keeps big moves and copies cheap.

Today `KeptCells::take` wants a vector of `Place`s, and `any` walks with a callback, so any test over an area costs one entry per place. With the new `Stretch` type and `forEachIn` in the header, I can answer "all kept?" in `containsAll` by adding up the stretch lengths and counting the cells `forEachIn` visits. This holds only if a place is kept in at most one run, which the store already ensures, so the count equals the number of distinct kept places. A cheap early exit covers the common miss: if the wanted total exceeds `size()`, the answer is false without walking. Empty stretches give zero against zero, so the answer is true. Stretches must be ordered and disjoint, as the header says; overlapping ones would probably make the count come out wrong.

For the run list I add `KeptRuns`. `append(cell, length)` ignores non-positive lengths, always adds to `_cellCount`, and merges into the last run when bits, row, index and palette offset match and the new cell starts exactly where the last run ends. I do that end check in qint64 so it cannot overflow. Slots are numbered per list, so appending a run from another list rewrites the slot bits from bit 5 up through `slotOf`. `slotOf` searches from the newest version backwards, since the latest is the usual hit. Appending a list to itself copies it first, because pushing into `_runs` while iterating it would invalidate the loop. `translate` is a no-op for a null offset and otherwise shifts every run, leaving the merging as it was.

Tests should cover: `containsAll` with one missing place and with a size-exceeding request; adjacent appends merging and non-adjacent ones not merging; self-append doubling the cell count; and slot remapping when the source list names versions in a different order.